Tests that wait on a coroutine with QCoro::waitFor never return when the coroutine throws. Every test that expects a failure has to work around this with its own code: a catch-and-rethrow wrapper, a private coroutine that records the error, or a loop spun until a flag is set under a timeout. Each workaround looks a little different, and a test that forgets one hangs instead of failing. I want one shared way for tests to wait on a task that returns its value or rethrows its exception with the original type, used in all the test files.

In this download service test, most waits go through QCoro::waitFor directly: downloadsAndUnpacks, idIsOnePathSegment, joinsConcurrentRequestsForOneSlug, purgeAndStorageTotal and the second half of badArchiveKeepsItAndNextSuccessReplacesIt. The one place that needs the exception, downloadOrThrow, wraps downloadWallpaper in a lambda coroutine that catches everything into a std::exception_ptr, waits on that, and then rethrows. Its comment says why: waitFor does not end on an exception. The checkout test has its own version, a coroutine that sets a flag, plus QTest::qWaitFor with a 30000 ms limit. The ZIP downloader and download store tests each have yet another catching lambda.

The cause is the same everywhere, so I want one header, AwaitTask.h, with an await function. It runs the task to completion on the event loop, returns its result, and rethrows its exception unchanged. I could instead copy downloadOrThrow's exception_ptr pattern into each file, but that is the duplication I am trying to remove. The qWaitFor approach also swaps a hang for a silent timeout. With one helper, downloadOrThrow becomes a single call to await(m_service->downloadWallpaper(id, slug)). Its comment loses the note about waitFor, because the workaround is gone. The catch by type in badArchiveKeepsItAndNextSuccessReplacesIt still works, since the ArchiveError comes out of await with its own type.

The helper should take the task as an rvalue. Temporaries passed straight in need no change. In joinsConcurrentRequestsForOneSlug, the named tasks a, b, c and d are lvalues, so they become await(std::move(a)) and so on. These tasks are already started when they are created, and that matters for the join test. The two downloads have to be in flight together before either is awaited, so that the service merges them into one request. Waiting on them one after the other keeps that true. In QCOMPARE(await(std::move(c)), await(std::move(d))), the order in which the two arguments are evaluated is unspecified. That probably does not matter, because both tasks are already running and neither depends on which one is waited on first. Each task is moved from exactly once.

Some changes elsewhere touch this file. APIError now takes a kind rather than a bare -1, so the expected text in idThatIsNoPathSegmentMakesNoRequest is built with APIError::Kind::invalidInput. ArchiveError no longer has a domain that the test can compare, so that check goes. The code() and description() checks stay. In the other test files, fakes throw TestFailure instead of std::runtime_error. CheckoutServiceTest::run catches ZarnovaError and returns its description(). CheckoutService no longer takes a NotificationCenter, and the resync is observed through libraryResyncRequested.

I also need to check that the helper works under QTEST_GUILESS_MAIN. PurchaseCompletionTest uses it with a fake clock and a task that is partly done before it is awaited. Awaiting a task that has already finished must return at once instead of waiting for a signal that has already fired.

The tests should pin down two things. First, a failing task passed to await surfaces in the test as its original exception type, such as ArchiveError or ZarnovaError; it must not hang or come back as a generic error. Second, successful tasks still give back their values: the folder URL, the cache sizes 0 and 1234, and the optional error strings. The request counts in the join test should stay at 1, then 2, then 3, which shows that awaiting in sequence does not serialize the concurrent downloads.